The page viewer only zooms in fixed steps and to a few presets. Users of other document viewers expect three more ways to zoom. They want Ctrl+wheel zoom, a zoom box where they can type a percentage such as "65%", and a fit that shows the whole page. Typed text has to give the same result whatever the user's locale. Zoom needs sensible lower and upper limits so nonsense input cannot break the view.

Today the zoom logic only knows the fixed steps (kZoomInPercent, kZoomOutPercent) and the ZoomInAllowed and ZoomOutAllowed checks. The wheel, the zoom box and a whole-page fit all need a free scale, so I'll add shared bounds of 10 and 400 and a ClampFreeScale helper. WheelZoomScale multiplies by 1.25 for each 120 of delta, so one notch back gives exactly 80%. ParseZoomText strips spaces and '%' and reads the rest with from_chars, not strtod, so "65,5" is rejected the same way in every locale. FitPageScale takes the smaller of the width and height ratios after a margin on each side. KeepPointScroll lets the form keep the point under the cursor in place while zooming.

A test on the pure functions should pin down several cases. "65", "65%" and " 65.5 % " all parse. "1e9" clamps to the maximum and "3" clamps to the minimum. Empty text, "0", "-50", "65,5", "nan" and "fifty" all give 0; "nan" and "0" fail because of the positive, finite check. The fit should be decided by height for a letter page in a wide view and by width for a landscape page in a tall view. The wheel cases are ±120 from 100, plus an overshoot that clamps to the maximum. The form itself still needs the zoom box, the wheel handler and a Fit Page action wired in.